When a logout or shutdown ends the spreadsheet program, the session sends SIGTERM and then SIGHUP right after it. The second signal must not cut short the orderly exit the first one started. Unsaved work must still reach the recovery folder and be offered back at the next start, and the process must still end normally.

The desktop test unsavedWorkSurvivesATerminationAndIsOfferedBack edits a.csv until the window title shows the unsaved mark. It then calls first.terminate(), waits up to 10'000 ms, and checks for a NormalExit and for files under data/Tessavo/recovery. It only ever sends SIGTERM. A real logout also sends SIGHUP just after. If the program's signal handling treats that second signal as a fresh request, or leaves SIGHUP at its default action, the recovery write is probably interrupted and the process dies abnormally. I still need to check how the program installs its handlers. The likely fix is that once termination has begun, later SIGTERM or SIGHUP are ignored or folded into the same shutdown.

To pin this down in the test, I send SIGHUP with ::kill on first.processId() right after terminate(), which needs <csignal>. The existing NormalExit and recovery checks then prove the sequence survives. I also change the comment from "at once" to "soon", because the exit now finishes its work first.